Today the URL table decides by itself what to fetch ahead. It pushes a fixed number of upcoming entries to the fetcher as separate ahead-of-turn messages, sized by the connection count and each sent only once. The fetcher cannot ask for more when a connection frees up, and cannot get an entry again if it drops one. The queue also fills with messages the fetcher may not want. I want the fetcher to read the unfinished entries that follow a given one whenever it has room. The table should only hand out one real fetch at a time.

Right now `dispatch` skips finished entries at the cursor and calls `offerAhead` before posting the FetchRequest. `offerAhead` walks the first `lookahead_` unfinished entries behind the cursor and posts a FetchAhead for each one whose id is above `offeredThroughId_`. `post` builds the payload and moves that high-water mark. So the table keeps state that is really the fetcher's business: how far ahead it has looked, and how many entries to hold. An entry gets offered once and never again. The crawl worker fixes the depth up front as four times the connection count, or zero with a single connection.

I want to turn this into a pull. The table gets a const query that takes an id and returns the first unfinished entry with a higher id, built the same way as a FetchRequest, or nothing when none is left. The fetcher then walks forward at its own pace and asks again as connections free up. I could keep the push and add re-offering, but that would need still more table state and more queue traffic. Since both run on the worker thread, the fetcher can just hold a reference to the table. Payload building moves into a `requestFor` helper that both paths use. With `post` and `offeredThroughId_` gone, `dispatch` can simply return early while a fetch is outstanding.

The lookup uses `upper_bound` over `id_`, so it depends on positions staying in ascending id order. That holds as long as ids are handed out in arrival order, but I still need to check that compaction keeps that order. Passing an id below the outstanding entry returns that entry itself, which is fine. An id at or past the last entry gives nothing, and finished entries are skipped.

The constructor loses its lookahead parameter. The crawl worker stops handling FetchAhead and passes the table to `makeFetcher`, and the fetcher has to advance its transfers itself. The WorkCode enum probably needs a look as well. In the tests, the probe loses its lookahead argument and gains a "?u" step. The tests should pin down skipping of done entries, "none" at the end, and FetchRequests still going out one at a time.